When sing-box's output ends with a final line that has no trailing "\n", the log reader removes a "\r" from the end of that line. A "\r" should only be dropped as part of a "\r\n" line ending. A last unterminated line should reach the log exactly as sing-box wrote it.

Today singbox_output_reader pops a trailing "\n" if there is one. Then, as a separate step, it pops a trailing "\r" whether or not a "\n" came before it. So a last line that arrives without a newline but ends in "\r" loses that "\r". That byte is part of what sing-box printed, not part of a line ending. I'm making the "\r" strip depend on the "\n" strip: it happens only inside the branch that just removed "\n". CRLF lines still come out clean, a bare "\r\n" still reduces to an empty line, and colour stripping plus the appended "\n" stay as they are. I'm not trimming whitespace in general, because that would change ordinary lines too.

The existing child-output test needs its finalText to become "last words\r". It should then expect a log line equal to "last words\r", still with no escape bytes and with the file ending in "\n". The "err\r" stream chunk stays in the test. Because err is still expected as a clean line, the test keeps covering the line-ending case alongside the new one.